When the proposal PDF is digitally signed, the visible signature mark needs a sensible spot on the last page: under the supplier's signature line, below its name and CNPJ. If the page footer leaves no room there, the mark should go just above the line. Nothing should be placed when the page has no signature line.

Today the report draws the supplier's signature block in DefinirTotais. ChildBand2 gets a line and then the NOME and CNPJ fields, all at literal offsets such as 1.9, 77.5, 124.9 and 7.4 mm. Nothing outside the report knows where that block lands on the page. A signer placing a visible mark would have to guess. I'll lift those offsets into named constants and reuse them. Then I'll add a static LugarDaMarcaDeAssinatura that works from a finished TPagina rather than from the layout. It has to be static because signing probably happens after rendering, from page data. It searches the page items for a horizontal line (type Linha, zero height) whose x is the default left margin plus the band offset and whose width is the signature width, both within a small tolerance. No match means std::nullopt.

The mark goes below the CNPJ. I work that out from the line's y plus the gap from line to CNPJ, plus about 3.5 mm of text height and a small margin. The footer is taken as the nearest wider horizontal line below the signature line. If a 6 mm mark would cross it, the mark moves above the line instead. Tests should cover all three cases: a page without the line, a page with room below, and a page where the footer forces the mark above.